Asking for a single GPRS operator's name or preset currently builds a full table for every country and operator slot: 410 entries, each with its texts turned into strings, on first use. A typical run reads one preset or fills one list of at most five operator names, so nearly all of that work and memory is wasted. Operator lookups should do only the work the caller needs. The results must stay exactly as they are today: the same name and preset for a filled slot, and an empty name or empty preset for an empty or out-of-range slot.

Today `Entries()` lazily builds a static `std::vector<Entry>` with one element per country and slot, 410 in all going by its comment. It walks `gprs_table::kOperators` and converts each row's name, APN, account and password from UTF-8 into `QString`s. `FindEntry` range-checks the country and slot and indexes into that vector. Valid but empty slots come back as default `Entry` values, so callers get an empty `QString` or `GprsPreset{}`. The first call therefore pays for every row and every slot, although callers want one preset or a handful of names.

I plan to drop the cached table and search the raw rows. `FindRow` keeps the same bounds check and then loops over `kOperators` for the row whose country and slot match, returning a pointer to it or null. `GprsOperatorName` and `GprsOperatorPreset` convert only the fields of the row they find. With 87 rows, a linear scan per call is cheaper than building the table up front. An index of row pointers without the strings is possible, but it is still one-off setup plus static state for a table this small, so the scan is simpler. The `<vector>` include goes away.

Some edge cases need checking. The old builder skipped rows with an out-of-range country or slot. The new lookup rejects out-of-range arguments before it scans, so such rows can never match, and the result is the same. Empty slots now yield null from `FindRow`, which maps to `QString()` and `{}`, matching the old defaults. One real difference is duplicate rows for the same slot: the old builder let the last one overwrite the others, while the scan returns the first. I should confirm that `kOperators` has no duplicate country and slot pairs. `GprsOperatorCount` and `GprsChinaOperatorName` probably don't depend on `Entries()`, but I'll check them.

A test should pin down the observable behaviour. For every row in `kOperators`, the name and the full preset (APN, account, password) must come back as the row's text. A valid slot with no row must give an empty name and an empty preset. Negative or too-large countries and slots must give empty results. A further check can assert that no two rows share a country and slot.